Once the game is closing and the event thread has been shut down for good, every later trigger point still writes "RunTrigger: thEvent did not start" to the report and error log. That is an expected state during shutdown, not a fault. It should return no result quietly, with no error logged.

In RunPageOnEventThread, when thEvent.Start fails, the code clears m_pWaiter, calls WriteReportAndErrorLog with "RunTrigger: thEvent did not start", and returns false. A failed start can mean a real problem. It can also mean the thread was closed on purpose because the game is ending. In the second case, each trigger that fires during shutdown adds a false error to Report.txt. The fix is to check thEvent.IsClosed() before logging, keeping the early return and the m_pWaiter reset the same. I keep the message for every other failure. I don't want to hide real failures, and I'd rather not add a separate closed check before Start, because Start already tells us it failed.

The test extends the case where closing the game ends a running event. After the existing assertions, it calls thEvent.Close(), resets the host's frame counter, and fires kTriggerPlayerTurnStart. It then checks three things: RunTrigger returns kEventResultNone, the host records zero waits, and Report.txt contains no "RunTrigger" text.